The heads reader opens its input with POSIX calls directly: `::open` with O_RDONLY | O_CLOEXEC, or `::dup(0)` for "-". That ties it to one platform and leaves standard input in whatever mode it started in. Opening a file for a record walk should work the same on every platform the OS layer supports, with binary data read untranslated.

Today `open_heads` picks between `::dup(0)` for "-" and `::open` with O_RDONLY | O_CLOEXEC, and it needs <fcntl.h> and <unistd.h> to do so. The rest of recio now goes through `os()`, with its own `OpenAccess`, `FileStatus` and `FileAdvice` types in place of raw POSIX constants. This caller still goes around that layer. A walk reads binary records, so a descriptor that translates line endings would corrupt the framing. Standard input is the likely case for that, so the duplicate of fd 0 needs to be marked untranslated.

I'll put the opening logic in recio's record walk code next to `RecordWalk`, as `open_for_walk`. A path opens through `os().open` with `OpenAccess::kRead`. "-" gets `os().dup(0)`, followed by `set_untranslated` only when the dup succeeds. Failure returns -1 with errno left for the caller, so `open_heads` keeps its strerror message. I still need to check that `os().open` with `kRead` sets close-on-exec the way the old call did. A test should pin down three things: "-" returns a new descriptor that is not 0, a missing path returns -1 with errno set, and a regular file opens read-only.